The road benchmark still describes the old Quillmark. It reports the StartTimer and ReceiptReadyTimer waits as designed delays of up to a second each, but a request now starts the job at once and the first poll follows the key check immediately. Its start-up figures assume the printer test and key check finish before the IPC server accepts a connection, which is no longer the order. It also never measures the common case where Quillmark is not running and qmhub has to start it. The benchmark should report the current behaviour accurately and time that cold path too.

Today the start-up section starts the configured shop, waits until the IPC server accepts, and then looks for the first cloud call and the printer's journal lines inside that same window, from t0 to t0 plus the accept time. This worked because the old start-up connected and tested the printer and checked the key before it listened. Now the server listens first, and the printer and the key check follow. At the moment of accept there may be no cloud call yet, so the current code would stop with "did not reach the printer and the cloud". I will poll the relay, with a 30 second deadline, until the first call after callsBefore exists and is closed. Then I will take the journal from t0 to that call's end. The key-check and printer rows keep their meaning. I will add a row for the time until the start-up key check is done, because that, and not the accept, is when the shop is really ready.

The warm road table labels its rows after the timers and prints "0..1000" and "1000" as designed values. Those timers are gone: the job starts as soon as the request arrives, and the first poll comes straight after the key check. I will keep the startWait and readyWait columns, because any remaining gap there is worth seeing, but rename them to plain waits with a designed value of 0. kStartTimerMs and kReceiptReadyMs can go. The footer sentence will say that the job starts at once, and that the only designed pause left is the Thermal close's kClosePauseMs. The "without the waits" total now subtracts the waits and the close's pause.

The new measurement is the cold road. The qmhub tests now expect qmhub to forward as soon as a freshly started Quillmark listens, with no fixed pause. So the end-to-end time from `qmhub /print` with nothing running is now a meaningful figure. After the warm section stops its own Quillmark, I will run o.cold rounds. Each round resets the shop settings, queues a five-line receipt, runs qmhub, and waits up to 60 seconds for a closed type-1 feedback call in the relay. I split the time at the last type-0 poll that ended before the feedback started: hub run, everything up to the document, printing, and the feedback call. If no such poll exists, the split columns get NaN and the total still counts.

The awkward part is cleanup. The Quillmark in the cold road is started by qmhub, not by the benchmark, so I have no QProcess to stop. I will find it by scanning /proc for processes whose exe link resolves to the installation's canonical Quillmark path. I send SIGTERM, wait up to 10 seconds, then SIGKILL whatever is left. I must also do this on the failure path, so a timed-out run does not leave a process behind that would skew the next round or a later benchmark.

The option handling gets --cold N, with a minimum of 0 so the section can be turned off. The usage text in both the header comment and the fprintf needs to list it. --trace should also print the cold run's cloud calls and journal, measured from qmhub's start, using the existing Trace helper.

Nothing here asserts pass or fail values. The things to check by running it are that the start-up loop ends on a real closed key check, that the cold loop finds exactly one started Quillmark, and that no Quillmark process remains after the benchmark exits.